Copying a wage account set's items to another account set can fail, or leave the copies without usable columns, when an item's stored length or decimal places are odd. An item may have a length of 0, a negative length, or more decimal places than its length allows, and the server will not take a column built from those values as they are. Every copied item should get a column the server accepts, with its name and caption copied as usual. Ordinary numeric and money items should keep their types. This matters because old or hand-edited item definitions often hold such values.

The copy command, run through the TFmExpreCopy dialog and ActCopyExecute, duplicates each sysFields row of the source account set. It renames the column under the destination's prefix (D01 becomes E01) and appends the destination flag to the caption (项D01 becomes 项D01_E). It also adds a matching column to the Wage table on the server. That column is probably built straight from ColumnType, ColumnLen and ColumnPoint. A length of 0 or -1, or a scale larger than the length, then gives a numeric declaration the server rejects. The copy either fails partway or leaves a sysFields row with no real column behind it.

The fix goes where the copy turns an item's definition into a column type. I would rather make that mapping tolerant than reject or clean up the stored definitions. The editor and other code probably already live with these values, and users should not have to repair old account sets before they can copy them. The rules I want are these. A length of zero or below falls back to 12 digits. A scale larger than the precision is cut down to the precision, so 4 with 6 becomes numeric(4,4). A scale of zero stays zero. Money items ignore length and scale and map to money. A normal 10 with 2 passes through unchanged as numeric(10,2). Whether a negative scale can occur, and how the current mapping treats it, still needs a look, since none of these cases cover it.

Item creation outside the copy probably shares the same column-building logic, or ought to. I need to check that before deciding whether to change it in one place or two. Otherwise a newly added item with the same odd values would still fail.

The test sets up a source account set 7 ("D") and a destination 8 ("E"). It inserts five items covering zero length, negative length with a scale, scale above length, money, and a plain numeric item, then drives the dialog to copy 7 to 8. For each copy it checks the caption with the _E suffix and the exact server column type. Those two checks pin down both the naming and each fallback rule.